The same case-insensitive edit-distance routine is written twice. The session help uses one copy to suggest members close to a mistyped name. The bridge config parser has another copy for "did you mean" hints on unknown keys. Both should rely on one shared implementation in the text utilities, so suggestions behave the same everywhere and a fix only has to be made once.

In this file, `Distance` in the anonymous namespace is a single-row Levenshtein that compares characters through `text::AsciiLower`. `SessionHelpFor` calls it for each entry in `control::Members()`. A candidate counts as near if the distance is at most max(2, name.size()/4), or if the lowered name has at least 3 characters and appears inside the lowered candidate name. The config parser's `EditDistance` runs the same algorithm but lowercases with `std::tolower` on unsigned char. Those two agree for ASCII letters, though `std::tolower` depends on the locale. A shared helper that folds only ASCII removes that difference.

I'll delete the local copy and call `text::EditDistanceIgnoringAsciiCase`. It probably lives beside `AsciiLower` in the ascii text header, so that header needs the new function. The parser file needs the new include too. Then I should check whether `<algorithm>` or `<vector>` are still used here. The near-match threshold and the substring check stay exactly as they are. A test should pin a few distances: both strings empty, one empty (the result is the other's length), strings differing only in case giving 0, one substitution, and one insertion. It should also check that a non-ASCII byte is compared as-is.